When the CRL download cannot be written to the staging file, for example because the disk is full, it is reported as a download failure and other addresses may be tried for nothing. A failed write should count as a local failure, just as failed create, flush and rename already do, and the log should say which file could not be written.

Right now, after curl_easy_perform returns, the result is judged only by the CURLcode. Suppose the write callback cannot write to temporaryPath. It records the errno in sink.error, and curl then probably reports a write error. That lands in the generic branch for code != CURLE_OK, which treats it as a network or download problem. In that case the caller would likely move on to the next address, yet every other address would hit the same full disk. I check sink.error first, before looking at the code. If it is set, I copy it into outcome.systemError, log "Error writing " plus temporaryPath, and set kCrlLocalFailure. That matches how open, sync and rename failures are already reported.

The check has to come before the tooLarge test. The error is set only after the address has answered, so whatever curl says afterwards does not matter. The header comment needs to say that a failed write is a local failure. The test table gets a case where the kWrite operation fails with ENOSPC. That case should pin down that the cached list stays as it was, the result is a local failure, and systemError holds ENOSPC.